Two print jobs each build their own copy of the page-engine environment from the host: settings, printer, current folder and preview callback. The sticker-sheet buttons are being wired up now, and they need the same setup. There should be one shared way to get it, so every print job draws on the host's printer or preview the same way.

In this file, the job has a private environment() method. It fills a PrintJobEnvironment from m_host: the settings, the print device, the current folder, and a showPreviewPage lambda that captures the host by reference. It passes that to the Tmg_PR engine before BeginJob. The general PrintJob elsewhere has an almost identical static environment(PrintHost&). The new sticker printing would be a third copy. Copies like this drift, for example if one forgets the preview hook or the folder.

I'll move the body into one free function, PrintEnvironmentOf(PrintHost&). It is declared in the print header, which then needs to include mg_pr.h for the type, and it is defined next to PrintJobTitle. Both jobs call it in place of their private helpers. The lambda still captures the host by reference, and the host outlives the job, so behaviour should stay the same. A test should check that preview mode still routes pages through showPreviewPage, and that real printing still targets printDevice with the host's settings and folder.